The start-up tests check the viewer's web-engine recovery message only loosely. They pass as long as the set's quoted name and the words "memory limit" appear somewhere in it, so the sentence a user actually reads could drift or garble without any test failing. I want the recovery test to pin the opening wording of that message exactly. The file's header comment should also say that it covers the engine rules as well as the resize rule. The test itself should be shorter and easier to read.

EngineRecoveryTest feeds EngineRecovery::engineLost a series of death times for EngineLoss::kMemoryLimit. It records whether each step reloads, giving "100" for deaths at 0, 29 and 100 seconds and "1110" for 0, 30, 60 and 61. It keeps the last step's message and asserts only that the message contains the quoted set name, which is currently "Blue" followed by a non-ASCII letter, and the phrase "memory limit". Those two substring checks are the weakness. Reworded, reordered or broken text would still pass, as long as both fragments survive.

I'll assert that the final message starts with the full sentence: Cannot show the gallery of card set "Blue": the web engine that draws it went over its memory limit. I check only the start, not the whole string, so any later explanation can still change freely. I switch the name to plain "Blue" so the expected literal stays readable. The UTF-8 handling of names is probably still covered by the gallery run test, which builds its expected name with wxString::FromUTF8, but that needs a look. starts_with needs C++20, and I should confirm the test target builds with it.

For brevity I'll put the cases in a std::map literal inside the range-for and build the time point directly from std::chrono::seconds. The map orders {0,29,100} before {0,30,60,61}, and the order doesn't matter anyway because each case gets a fresh EngineRecovery. I'll rename the local variable to said to match its use. The test must keep pinning both reload patterns, including the near-boundary gaps of 29 against 30 seconds after a reload.